The archive chart becomes very slow on noisy data. Smooth curves with millions of points redraw quickly. Dense noise, where every pixel column spans a tall range of values, takes a long time to redraw. A quick run of wheel zoom steps or drag moves also redraws once per event.

The chart should redraw noise about as cheaply as a smooth curve. It should draw a burst of zoom or pan input once. It must still show each column's full span from its lowest to its highest value, with no holes.

Today Graf decimates in Prepocitej. It keeps the per-column points from BodyProSloupce in m_vx and m_vy for the range in view, and it redoes this on resizeEvent. Each graph then strokes those points as one antialiased polyline. For noise, that polyline zigzags through tall columns, and Qt's antialiased stroker is what eats the time. Decimating harder would lose the span of each column, so I will change how a column is drawn instead. Each channel gets its own QCPGraph subclass. It picks its points in draw() and only does so again when the key range or the axis rect width changes, or when it is handed its channel's data. That lets me drop resizeEvent, m_vx/m_vy and Prepocitej; Graf then only hands the data over, in PredejData. A column that zigzags over a few pixels becomes a plain vertical bar from its minimum to its maximum, without antialiasing. Sparse stretches, low columns and stretches that only climb or fall stay as antialiased polylines.

Because the picking happens at draw time, export for --png no longer needs an extra replot and NastavRozsah to get the right width. The viewer can queue its replot, which probably also coalesces bursts of input. Vectorized painting may need checking. A test should draw 200000 noisy points and check that every pixel column is blue from its low to its high.